The lock simulator offers no way to cut a card-user batch off partway through, as a power cut would. Tests need the simulated server to go down just before a chosen lock gets its next card user, so that recovery from a half-finished batch can be checked. The setting should be available as StopOnCardUser.

Today handlePayload checks the request, runs the operation, copies the outputs and always sends an answer. There is no point where the server can stop in the middle of a batch. The device store is gaining a per-lock stopOnCardUser flag, set through configure with the key "stoponcarduser", so the server has to act on it. I add the check in handlePayload after the existing validation and before op->run. It covers UDPAddCardUser and UDPDeleteCardUser and takes the MAC from the first argument.

The new stopsHere looks the lock up with m_store.listed. If the lock is absent or the flag is false, it returns false. Otherwise it clears the flag, prints a line to stderr, closes m_tcp and calls QCoreApplication::quit, so the request is never answered. Clearing the flag first means a second call during shutdown does nothing. I rely on main to save the devices on exit so earlier users persist; that still needs a check. A test should confirm that users before the cut are kept, the cut user is missing, and the client sees no reply.